Renaming a file from the file list can fail or go wrong when its name, or its folder's name, is not valid in the system's text encoding, such as a name holding bytes that are not UTF-8. Any file the list shows should rename correctly, whatever bytes its name holds.

RenameListedFile first rejects an empty new name and any name containing '/' or NUL. It then builds both paths as strFolder plus the name and turns each into bytes with QFile::encodeName before calling MoveNoReplace, which counts as success when it returns 0. encodeName goes through the local 8-bit codec. If the listed name was decoded from on-disk bytes in a way that codec does not reverse, the bytes for the old path no longer match the real file. The rename then probably fails with "not found", or targets a differently spelled name.

I want this conversion to be the exact inverse of how paths become QStrings elsewhere, so I use the shared PathToBytes helper in the platform layer and drop the QFile include. The shell service does the same kind of thing with UrlOfLocalPath. The name checks stay as they are. Tests should create a file whose name holds non-UTF-8 bytes, rename it through this function, and check that the new name exists and the old one is gone. They should also cover a folder with such bytes in its name.